Many places in the Game code reach the question area by going through the question-state object and then into its area member. This chain is repeated at every use site. It ties the game logic to how the question state happens to be organised, and it makes that layout harder to change later. I want one consistent way for Game to get at the current question area. Game's behaviour must stay exactly as it is.

Today beginClicked, startturn, showans, Timer4_Timer, clearboard and activated all write qs().area to reach the QuestionArea. Timer4_Timer even does it twice in a single expression to toggle label9Visible. Each site needs to know that the area sits inside whatever qs() returns. If the area ever moves or the question state gets split up, every one of these sites has to be edited. I'd rather route them all through one accessor, questionArea(), that returns the same reference. That way the layout knowledge lives in a single place, much as state() already wraps access to State. The other option is to cache a local reference everywhere. That still leaves the chain duplicated, and it doesn't fit one-off uses like the expression in activated or the argument passed to clearquestion.

The accessor has to return QuestionArea& and not a copy. Every caller except activated either mutates the area (label4Visible, label9Visible, clearquestion) or binds it to a non-const reference. A copy would quietly turn those writes into no-ops. I need to declare and define questionArea() alongside qs() in the Game class, and probably search for any remaining qs().area uses elsewhere. Behaviour should be identical, so the existing tests should still pass. A useful check is that Timer4_Timer still flips the question mark's visibility, and that clearboard still clears the same area object that the other methods later read.